The panel test only partly checks a font handed to the panel after setup. It confirms that all five state fonts (idle, disabled, mouse-move, mouse-down, checked) come out antialiased with the right height. It never checks that the face name, weight, italics and every other attribute survive unchanged. The only place that checks "nothing but quality changes" is a separate test of the antialiasing helper on its own. The guarantee that matters is the panel's behaviour, so the panel test itself should prove that the later font reaches every state unchanged except for its quality.

Today `LoadedArmsTrackingAndAntialiasesAfterSetup` passes a plain `TFont` with height -9 to `SetFontOnIdle`. For each of the five state fonts it reads the `LOGFONTA` and compares only `lfQuality` and `lfHeight`. A separate `AntialiasFont.ChangesOnlyTheQuality` test calls `AntialiasFont` directly on a bold italic "DejaVu Serif" font. It resets the quality byte and memcmp's the rest. So the "only quality changes" property is proven for the helper, but not for the path that actually copies the font into the panel and on into the other four states. A bug in that propagation, such as a dropped style or a lost face name, would pass both tests.

I'm moving the strong check into the panel test and dropping the standalone one. I build the later font with a distinct name, height -9 and bold plus italic, so that a lost attribute would show up. Before handing it over, I read its `LOGFONTA` into `want` and set `want.lfQuality` to `ANTIALIASED_QUALITY`. Then each of the five fonts must memcmp-equal `want`. Zero-initialising `want` and reading a full `sizeof` keeps padding and the face-name tail deterministic, as the old test relied on. I stream face name, height and quality on failure, since a bare memcmp mismatch says nothing.

Without the standalone test, `AntialiasFont` probably has no direct test coverage left. That is fine if the helper is becoming an internal detail, which other files may reflect. I should check whether anything else still references it or its declaration. `std::memcmp` stays in use, so the `<cstring>` include, wherever it comes from, still needs to be there. The earlier assertions on the loaded font (quality, -20, "DejaVu Sans") stay as they are.